The updater accepts any package with a genuine signature, including one signed before the version already installed. It cannot refuse an older package because nothing records when the installed package was signed. I want each install to keep the signing time of the package it unpacked, next to the installed files. That record should appear only when the whole install succeeds, and never alongside files from a different package. A later update can then refuse a package signed earlier than the installed one. When the updater is built without a public key, unpacking should work as it does now.

Today `extrair` opens a `ZipPackage` on the package file and sets `keepAlive` in `StagingOptions` to the message pump. It calls `extractStaged` into the product directory, then tries to delete the package, and a failed delete does not fail the update. Both `DescompactarPacote` overloads go through `extrair`: the one taking an open `platform::File`, and the one that opens the package exclusively by path. Both wrap any exception as "Não foi possível descompactar o arquivo!". Neither overload knows anything about when the package was signed. The signature check now returns that time, and the downloader exposes it as an optional.

I'll add a `std::optional<std::int64_t>` parameter to both overloads and pass it through to `extrair`. When it holds a value, `extrair` builds one `OwnFile`. Its name comes from the product's reserved name for the kept signing time, and its content comes from `textoDataAssinatura`. `extrair` hands this to `extractStaged` with the entries. I could write the file myself after `extractStaged` returns, but an interruption in between would leave new files beside an old time, or the reverse. Staging it as one more file lets the journal install it, or roll it back, together with the package's own files. That is why the staging side gives own files index numbers above every entry's index. When the optional is empty, the list stays empty and extraction behaves as before.

Callers of `DescompactarPacote` probably need to pass the downloader's value, and I need to check whether they all can. I also need to confirm the reserved-names check covers this name, so that `checkEntries` refuses a package entry with the same name. Tests should pin down four things. With a time, the file appears with the expected text. Without one, no such file is written. A failure partway through leaves no new time behind. An entry with the reserved name is refused.